In the bar chart, the space kept for the bar labels is sometimes too narrow, so the end of the longest label gets cut off. This happens most with many labels whose lengths are close, and with labels built from narrow letters. The chart estimates label widths character by character so that very long series stay fast. That estimate can pick the wrong label as the widest, and only the one it picks is measured exactly. Every label should fit completely, and charts with thousands of bars should still open quickly.

Today `TChart::masse` adds up the integer `horizontalAdvance` of each character to estimate every label's width. Each character is measured once and kept in a 256-entry table for Windows-1252 characters, or in a hash for the rest. It remembers only the bar with the largest estimate, measures that one label exactly with `fm.horizontalAdvance`, takes the larger of the estimate and the exact value, and adds 2. The reasoning is sound only if the estimate ranks the labels correctly, and it does not always do so.

There are two causes. First, integer advances are rounded per character. A glyph about 5.4 pixels wide counts as 5 and one about 5.6 counts as 6, so eleven narrow letters can sum to less than ten slightly wider ones. The error grows with the label's length. Second, real shaping and kerning move the true width away from the sum. So a label that is not the estimated widest can really be the widest, and because it is never measured, it gets cut. Estimating without rounding, through a `QFontMetricsF` built from the widget's font, removes the first cause. It costs nothing, because the per-character tables simply hold `qreal`.

The second cause means a single exact measurement is not enough. Measuring every label exactly would bring back the cost the estimate exists to avoid. Instead I keep the estimate and bar index of every label, partially sort the largest few to the front, and measure exactly only those whose estimate lies within `fmf.maxWidth()` of the top estimate. I take that bound because kerning and shaping shift a label by at most about a character's width from its sum. A constant `Genau` of 32 caps the number of exact measurements, so a series of near-identical labels still costs a bounded amount. `std::partial_sort` on a vector of pairs is cheaper than a full sort for ten thousand bars. The result starts from the top estimate and takes the maximum with each exact width. It is then rounded up with `std::ceil` before the +2, since the field is an `int` and rounding down could cost the last pixel.

Edge cases: with no bars the vector is empty, and `labelBreite` keeps whatever `Masse` starts with, as before. When fewer than 32 bars exist, `k` shrinks to the count. The loop stops at the first candidate outside the `maxWidth` band, which is correct because the front is sorted in descending order. Min and max values are still gathered in the same pass. The one-time `reserve` avoids reallocations. The widest mark is still taken from the extreme values, and I leave that alone.

A test should build a chart whose labels make the rounded sum pick the wrong label. For example, one label of eleven narrow letters and another of ten slightly wider letters. It should then check that `labelBreite` is at least the exact `horizontalAdvance` of every label plus 2. A second test with many labels of equal estimated width should check that the widest real one still fits. A timing-insensitive check that a very large series still completes would guard the performance intent.